Several report-layout cases are switched off in the test generator because the engine used to get them wrong. These are the page break at a group break for a master band with NewPage, page totals under a chained second list, subreports in a page's second column or in bands that may split, nested subreports with a column footer, and filler rows on subreport pages. The engine is now meant to handle them, so the tests should cover them again and catch any regression.

Right now each of these cases is gated by a constant set to false. The comment above each constant records the defect that made us exclude the case. kCheckNewPageAtGroupBreak skips the page-break check at group breaks. kCheckChainPageTotals limits page and column footer totals to a single list. kSubReportsInSecondColumn keeps subreports to pages of one column. kSubReportsInSplitBands stops bands holding subreports from splitting. kNestedSubReportsWithColumnFooter drops the column footer when subreports nest. kFillerRowsInSubReports leaves out filler rows on subreport pages. Since the rendering fixes for these are meant to be in place, the gates should open. I'm setting these six to true rather than deleting the flags and their branches. That keeps each case easy to turn off again if one of them regresses.

The other gates, such as kGroupsWithoutPrintedRecords and the filler-row footer and cross-table constants, stay false because those behaviours still differ. Each comment now describes a defect that should be gone, so the comments probably need rewording or removal once the fixes are confirmed. I still need to check that the generator's branches on these flags build valid reports when they are true. Generated reports that combine several of the reopened features, such as nested subreports in a second column with filler rows, are the likeliest to expose remaining mismatches. The randomized runs should be run broadly before relying on them.